The code in the stelox sources is not laid out the way the project's formatting settings expect. Examples are wrapped initializer and argument lists, empty braces on one line, and short functions spread over several lines. The tree should match the formatter's output, with behaviour unchanged, so that later changes carry no unrelated whitespace churn.

In MatchJob::run, the Builtin branch builds the validations array of name and mapping pairs ("texture", "uniqueness", "back_and_forth", "surface", "subpixel"). It is written one pair per line, aligned under the opening brace, which is not how the formatter wraps a braced initializer at the configured column limit. The fix is to move the list to a new line after the brace and pack the pairs into that indented block. The order of the entries stays the same. The order matters because the comment says that when mappings coincide, the first validation counts the pixels.

I reformat rather than restructure, for example by making the table a static constant, because a formatting pass must not change meaning. The same kind of pass touches other files: case labels with their returns on one line, empty constructor bodies broken into braces, one-line helpers like isInvalid, and rewrapped call arguments. No test asserts on formatting. The existing suites should simply still pass, and the outputs of the invalid-code counts should not change.